Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` calls comparing whole listings, the loop in `terms`, and one-line bodies such as `PrintTo`. Trailing comments on neighbouring lines are also not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want the tests in the formatter's own output, so that running it changes nothing. Test behaviour and the expected strings must stay exactly as they are.

The element-terms tests are correct but badly laid out. Several statements go well past the column limit. Examples are the `EXPECT_EQ(listing(), ...)` that expects the TFMSTF degenerate-shape message, the one-line `for` loop in `terms(int e)` that pushes each `Term`, and `PrintTo` written entirely on one line. In `CurvatureEntriesOfTheStrainTable`, the comment after `eps(2, 2)` does not line up with the comment on the next line. The F01KBF listing expectation is hand-wrapped in a different way from what the formatter produces. None of this affects what the tests check. It only means the file is not in formatter-stable form, and the other test files have the same problem.

The cause is simply that these lines are laid out differently from what the formatter produces. I will not hand-wrap them in my own style, because the next formatter run would undo it. The lasting fix is to apply the configured formatter and accept its output. That wraps `EXPECT_EQ` arguments onto a continuation line and reflows the braced vector initialisers. It puts the loop body on its own line and gives `PrintTo` a normal block body. It also aligns consecutive trailing comments.

The important thing is that the expected text does not change. The listing strings contain significant leading and embedded spaces, for example " IKT(  1) =        765  IS ABOVE   340". The formatter only moves whole literals between lines and does not touch their contents, so this should hold. Where a long expected line is split into adjacent string literals, as in the EIGVPR row, the concatenation must still give the identical string. The extra parentheses around `std::vector<std::string>{...}` and `Lines{...}` inside `EXPECT_EQ` have to stay. Without them the commas in the initialiser would split the macro arguments. The formatter keeps them, but I should confirm that after reflowing.

The same pass covers the sibling test files, which have the same kind of drift. These include the EIGVPR message listing, the PRTOUT helpers `e20`, `run`, the `value` lambda and the `section` call, the `Wall` constructor and the GLBUCK messages, and the assembly tests' KUORKV/BMATST/CMPBMT message lists and their trailing comments. Doing them together avoids a series of small formatting-only changes later. No production code needs to change.

No new test is needed. Every existing test must compile and pass exactly as before, since only whitespace and line breaks move. The meaningful check afterwards is that running the formatter over these files again produces no changes, which confirms the result is stable.